Memos start hidden, yet each one gets its font and all its stored lines at construction. That lays out text nobody sees and slows the program's start. The memos should be filled only when first shown. Reading a memo's text before that must still give its lines. Filling it must raise no Change.

Today the MemoWidget constructor calls ApplyTextFieldLook with the spec's font and setPlainText with MemoText(spec.lines). Then it connects textChanged to RaiseChange. So every memo pays for font setup and text layout at startup, even though the memos start hidden. I will keep the converted QFont, the text colour and the joined text in members. A showEvent override will call a one-shot FillOnce, which applies the look, sets the text, clears the stored copy and only then connects textChanged, so the stored lines raise no Change. ApplyTextFieldLook needs an overload that takes a ready QFont and QColor, so that the conversion from the spec happens once, in the constructor.

Code that reads the text before the first show, like the layout test, would see an empty memo. So I add Text(), which fills first. That test then casts to MemoWidget and calls it. A new test should show the window with the memo hidden, then show the memo. It should check that all 9 lines are there, that the cursor sits at position 0 with the first line at the top, and that the font is the memo's own (13 px, not bold) and not the window's. It should also check that no Change was counted.